Two update-window tests are flaky on busy machines. They are FirmwareReachesTheDecoderAndTheWindowReportsIt and DamagedFrameIsRepeatedAndThePortOpensEvenIfItWasClosed. After the firmware is flashed and the port reopens, the decoder running its new firmware sends a greeting that ends in " ready". When the machine is slow, that greeting reaches the event log before the test reads it. The test then finds the greeting as the last log entry instead of "Firmware OK", and it fails. The tests should pass whether or not the greeting has arrived yet. They must still check that the report itself is correct and that the final log line is selected.

Both tests read the event log through LogLines and make assertions on its contents. The first checks that log.back() is "Firmware OK". It also checks that EventLog()->ItemIndex() equals log.size() - 1, meaning the last line is selected. Both tests check the leading lines by index. The greeting from the reflashed decoder arrives asynchronously after the port reopens, so it may or may not be at the tail of the log when the test reads it. When it is there, the back() check fails. The index-based checks on the first few lines are unaffected, because the greeting comes after the report.

The fix belongs in the tests, not in the window, because logging the greeting is correct behaviour. I will add a small helper that takes the log lines and drops any trailing entries ending in " ready\n". I use a loop so that more than one greeting is also handled. Only trailing lines are dropped, so a " ready" line in the middle of the report is still caught by the other checks. I considered waiting for the greeting, or stopping the decoder simulation before it speaks. Both would make the tests slower or couple them to timing, so I prefer to tolerate the greeting.

The selection check needs care. ItemIndex reflects the real list box, so after the greeting is logged it probably points at the greeting line. Comparing it with the filtered size would then fail. I will therefore compare it against the unfiltered LogLines(*form).size() - 1, which pins down that the window keeps the newest line selected. The two tests should end up checking the report lines and "Firmware OK" regardless of whether a greeting is present.